Filling a large photo runs out of memory far too early. The segmentation behind the fill analysis holds much more per pixel than its results need. During merging it keeps a float per pixel beside the nodes. Afterwards it keeps the 16-byte nodes for the whole session, although the fill engines only ask which region a pixel is in. The banded blur also copies every band. In the command-line job, the analysis at its largest and the OpenGL device are alive at the same time. Peak memory should drop without changing any segmentation result. A finished analysis should be able to run first, be handed to the fill session, and be freed once it is no longer needed.

Today `mcvSegmentGraph` keeps a `thresholds_` float array, one entry per pixel, next to `nodes` and `links_` while stage 3 merges. Every root starts at `k`, and after a join it is set to `w + k / size`, where `w` is `sqrt(key)` of the edge that joined. `GroupRegions` then passes that buffer on as `distanceStore_`, zero-filled. After a finished run the nodes, at 16 bytes a pixel, stay for as long as the object lives. That is only because `RegionOf` reads `nodes[pixel].rank`. `SmoothInBands` copies each band, with a margin of blur reach above and below, into a temporary image, blurs it and copies it back. So each band needs an extra allocation of about its own size.

The threshold does not need its own storage. It is fully determined by the key of the edge that last grew the set and by the set's size, and the size already sits at the root. The rank counter only ever needs a few bits, so I put the rank in the low 8 bits and the key in the bits above it. `Threshold(a)` rebuilds `sqrt(key) + k / size`, and `SetThresholdKey` stores the key after a join. A fresh singleton has key 0 and size 1, so its threshold comes out as `k`, the same as the old initial value. Every place that compares ranks must mask with `kRankMask`. That means the two comparisons in `Join` and the one in `Settled`. The `+1` increment in `Join` still works, because the counter never reaches the key bits. `MergeEdge` and `MergeRoots` now take the key rather than `w`, and `MergeRoots` computes the square root itself. It must compute it exactly as before, so that `w <= Threshold` decides every join the same way. I also reorder the tests so the cheap size checks run first.

Because the thresholds buffer is gone, `distanceStore_` is allocated on its own in `GroupRegions`. The old code zero-filled it. I still need to check whether `allocate` zeroes the memory, or whether stage 8 writes every value before reading it.

For the finished result, `KeepRegionIndexOnly` copies each pixel's rank into a 4-byte `regionIndex_` and drops the nodes. `RegionIndex` reads whichever of the two exists. The method works only after a complete run with nodes present. If the allocation fails it returns 0 and leaves the nodes in place, so callers can ignore that failure. I split a `Release` out of `Abandon` that frees everything, including `regionIndex_`, and leaves `stages` at 0. `Abandon` calls it and then marks the run finished and out of memory. `Adopt` moves another object's finished result into this one. It refuses self-adoption, unfinished runs and out-of-memory runs. It also re-attaches `distance` to the moved store with the other object's dimensions, then releases the other object. `StartSegmentation` resets `regionIndex_` too.

The band blur now reads rows straight from the picture through `BlurRowsOf`, which makes the per-band copies unnecessary. It must still produce what a whole-picture blur produces, and a failure in any band still fails the smoothing.

Outside this file, the fill session drops to the region index once preparation ends. It can also adopt an analysis, after checking that the width and height match. The job analyses the photo before creating the device and calls `Release` before saving.

Tests should pin down that segmentations are identical to before on several pictures, both single-band and banded, including `minSize` cases that exercise `Settled`. `RegionOf` must agree before and after `KeepRegionIndexOnly`. `Adopt` must leave the source empty, reject unfinished or out-of-memory sources, and carry the distance field across correctly. `Release` must leave an object that can start a new run.